When I close the main window while the capture window is logging, the program does not shut down cleanly. Open tool windows are only closed late in teardown, after the main window has already written its settings. So the last log may never reach the recent-files list, and tool windows may not save their own settings first. Closing the main window should end the program even if other windows are still open. It should also end a running log properly, let every tool window save its settings, and only then save the main window's settings.

Right now everything happens in the TfrmMain destructor, in this order. It deactivates FLink, calls WriteSettings and SaveChannelSettings, and turns off demo mode. Only after that does it walk FToolWindows calling each Close hook, and then it deletes the emulator and link windows. The main window's settings are therefore written before the dashboard gets to end its log and add it to the recent list, so that log is lost from the saved list. There is also no closeEvent. Closing the main window relies on Qt's usual quit behaviour, which probably waits while other top-level windows are still open.

I want one ordered, idempotent Shutdown, guarded by FShutDown. It closes each tool window through its Close hook, then closes registered windows from FWindowItems, then hides the emulator and link windows and deactivates the link. After that it writes the main settings and the channel settings, and flushes the settings store. A new closeEvent calls Shutdown, accepts, and quits the application. The destructor also calls Shutdown in case the window is destroyed without being closed. The loop over FWindowItems should run over a copy, because closing a window probably removes its own entry.

Close and teardown have to be separate. A window that is freed on close is fine with Close alone. A window that lives for the whole program must still be freed before FLink goes, so I add a Destroy hook that the destructor runs, and a Window hook so TfrmMain can answer which window is open. That replaces the QPointer to the dashboard. The dashboard-specific host struct becomes a general TToolWindowHost, built by MakeHost, and the registration code moves out to RegisterToolWindows. The dashboard should ask the host for the link each time rather than keeping the pointer it got at construction, so it never holds a stale link. FClosing lets windows know the program is ending, probably so they skip prompts. FClosingTools likely guards against a Close hook re-entering the tool-window bookkeeping, and I still need to check how that interacts with UpdateToolItems. While I'm in here, demo mode also wires OnEcuBaudRateChanged to a TickBaudRate helper.

Tests should pin down a few things. Closing the main window while logging must leave the finished log at the top of the saved recent list. Shutdown must run only once, even when closeEvent comes before the destructor. Destroy hooks must run before the link is reset. Closing the main window must quit even when a log viewer is still open.